The stock movement report prints each stock's balance as a quantity and a value, with negatives in parentheses. When the quantity and the value have different signs, the balance lines ("Saldo Anterior" and "Saldo Final") come out wrong: a field gets parentheses, or a closing one, that belong to the other field's sign. Each figure should follow only its own sign, so that a negative quantity beside a positive value, or the reverse, reads correctly. Mismatched signs are common when exits are costed differently from entries.

The balance lines put quantity and value side by side, separated by " | ". Negatives are wrapped in parentheses. A positive quantity appears to keep a trailing space where the closing parenthesis would go, which is why "1,0000  | (0,50)" has two spaces before the separator. I suspect the opening and closing parentheses are chosen by different signs, or that one sign drives both fields. That would look fine whenever quantity and value share a sign, which is the usual case. It breaks as soon as they differ. I still need to read the formatting expressions for the balance band and confirm which sign each parenthesis is tied to.

The fix I want is that each field's opening parenthesis, closing parenthesis and padding space all depend on that field's own sign. I prefer this to a shared flag or a single formatted pair because the two numbers really are independent. An exit costed higher than the entries it draws down gives a positive quantity with a negative value, and the reverse case happens too. If the "Saldo Final" line uses the same expressions, it gets the same correction.

For the test I set up three stocks with distinct codes. Stock 91 has an entry of 1 at 2 and an exit of 2 at 0.75, giving −1 and +0.50. Stock 92 has an entry of 2 at 0.25 and an exit of 1 at 1, giving +1 and −0.50. Stock 93 has a single exit of 3 at 1.5, so both fields are negative. All movements are dated before the period, so the report prints no movement lines. The two lines after the first one are then "Saldo Anterior" and "Saldo Final", and they must show the same balance. The test checks both lines exactly, including spacing, and uses SCOPED_TRACE so a failure shows which case broke.